A record store gives no way to tell whether it has changed. Anything that caches results derived from it, such as incident lists or counters, cannot tell when those results are stale, so it must rebuild every time or risk using old data. Every real modification should produce a new, ever-increasing stamp that is never shared with another store, so consumers can cheaply detect change.

Right now `RecordStore::set`, `drop` and `allocate` change the tables, `size_` or `counters_`, but leave no trace that a mutation happened. The only hook is `observer_->willChangeCounters()` in `allocate`, which covers counters and nothing else. I want each store to carry a stamp that moves forward on every change. I'll take it from one process-wide counter, `nextStamp()`, rather than a per-store counter. A per-store count starting from zero could give two stores the same value, so a cache keyed on the stamp alone could mix them up. The new `touch()` will assign a fresh stamp. It is a plain static, which is probably fine if stores are only used from one thread, but that still needs a look.

Placement matters. In `drop`, `touch()` goes after the early `return false`, so a missed erase leaves the stamp alone. `set` touches even when it overwrites an existing slot. `allocate` touches only after the counter is actually written. Tests should pin exactly that: the stamp rises on set, on a successful drop and on allocate, stays put on a failed drop, and differs between two stores. While here, `incidentList` can reserve room up front when the table exists, to save reallocations.